Every test fixture that needs a fake file root sets it up the same way: it owns a temporary directory, points a file root at that directory's path, and often adds its own helper for host paths. This repeats across many test files. I want one fixture member that does all of it, so tests stop copying the setup and the same path-joining helper.

Right now RequestReaderTest holds a TempDir dir_ and a ScopedFileRoot root_, and its constructor wires root_ to dir_.path(). The member order matters: dir_ has to be built before root_ and outlive it. Read then calls MkdirAll and WriteFile on fixed paths under /misc/disk1/norla_support/tqrs, and those resolve under the root. Other fixtures repeat the same pair and add their own Host, Real or Write helpers to reach the host path.

I will replace the pair with a single testing::FakeRoot root_ and drop the constructor. FakeRoot is meant to own both the directory and the scope, so the ordering can't go wrong. This fixture never reaches for a host path, so it doesn't need a Path() call. The listing, agentlog and CLI shell fixtures switch to root_.Path and root_.Write in the same move. The existing read tests should pass unchanged. That shows FakeRoot still isolates each test's files and still restores the root on teardown.